Two tests in the namespace-based network info suite are weaker than they look. The vanished-interface test asks for an index that probably never existed, so it only checks what happens with a bogus index, never with an interface that really disappeared. The port-services test rebuilds the expected report inline with its own getservbyport loop, which duplicates logic other tests likely need too. I want the first test to use a real interface that goes away, and the second to share a common reference for the C library's view of services.

Right now AVanishedInterfaceShowsZeros calls GetIfEntry with a fixed index of 4000 and expects mtu, speed, inPackets and the rest to be zero. That proves the lookup handles an index nobody has used. It says nothing about an interface that existed and was then deleted, which is the case the test name promises. If GetIfEntry cached rows or kept a stale handle, this test would not catch it.

So inside the namespace I create a veth pair, qxv and qxw, with ip link, and bring qxv up. I read its index with if_nametoindex, which means swapping the netdb/netinet includes for net/if.h. First I assert the live entry reports mtu 1500. That is the usual veth default, and it shows the lookup really sees the interface. Then I delete qxv and query the same index again, expecting zeros. Deleting one end of a veth pair should take the peer with it, so the namespace is left clean. The namespace fixture probably isolates these names from the host anyway, but that still needs a look.

For PortServicesAsTheCLibrarySeesThem, the loop over ports 0 to 9999 calling getservbyport and formatting each line belongs in a shared helper. I will put it in a support/ServicesReference.h header as GetservbyportReport, and other service tests can then compare against the same reference. The helper has to produce exactly the same header and line format, or the existing literal comparison will fail. Keeping that literal check is what proves the reference matches the expected literal text.